The database menu treats an import or a backup restore as a write. Before the import runs, it takes the unsaved edits of every page, so pages of groups the import does not touch keep their edits. That wrapper only accepts a parameterless member function of the file commands object. Any import needing arguments, or living elsewhere, cannot use it. The wrapper should accept any action, while the three existing menu entries keep behaving exactly as they do now.

Right now `CDatabaseMenu::Importing` takes a pointer to a member of `CCfgFileCommands` with no arguments. Inside `m_saves.Writing` it refreshes `m_unsaved`, has `m_editsAroundImport` take the edits for `m_unsaved.Groups()` and `m_pages`, and then calls `(m_files->*import)()`. The import-config, import-sheet and restore-backup entries pass `&CCfgFileCommands::OnImportCfg`, `OnImportSheet` and `OnRestoreBackup`. The member pointer type is the only thing tying the wrapper to those exact methods. The edit-preserving logic itself does not care what the import is.

I'll change the parameter to a `const std::function<void()>&`. Each menu entry then passes a small lambda calling the matching `m_files` method. I prefer this to a template because `Importing` is a private member declared in the header, and I want its body to stay in the source file. The header needs `<functional>`. Its doc comment about running `import` as a write still holds.

Capture is the delicate part. The inner lambda will capture `import` by reference instead of copying it. That is only correct if `m_saves.Writing` invokes its callable before returning, and that still needs a look. If `Writing` could defer or queue the call, the reference would dangle and I would have to capture by value. A test should pin down the order for each of the three entries: refresh, then take edits, then run the import, all inside the write. It should also check that pages of untouched groups still have their unsaved edits afterwards.